The send panel cannot tell whether a send came from a click on the send button or from the periodic loop timer. Both the network page and the serial page make every send look like a button press. I want each send to carry where it came from, so the panel can treat timed sends differently from manual ones wherever that matters.

Today `LoopSend` calls `networkPage->send()` exactly as the Send button does. The serial side is less obvious. `on_SnedData_clicked` serves both the button and the serial loop timer's timeout, and it always calls `serialPage->send()`. So nothing below the main window learns the origin, and `SendPanel::request` cannot act on it. I plan to give both pages' `send` a `SendOrigin` argument that defaults to `Button` and pass it through to `panel->request(origin)`. That request now returns an optional, so the page hands data over only when there is a request. Existing callers that mean a button press need no edits.

The network loop slot can simply pass `Loop`. For serial I compare `sender()` with `serialPage->loopTimer()` inside the shared slot. I could instead wire the timer to a separate slot, but that means reworking the connection. The comparison keeps the single slot and states its dual role in a comment. `loopTimer()` must exist on `SerialPage` as an accessor, which I still need to check or add. When the slot is invoked directly, `sender()` is null or some other object, so the send falls back to `Button`, which is correct. Tests should pin down that a serial timer tick reaches the panel as `Loop`, a click arrives as `Button`, and the network loop sends as `Loop`.